Today nothing checks what happens when the application's event handler is slow. If a handler blocks while it processes one arrival on an engine thread, it is not clear whether the node's public calls (map, push, pull, statistics) stay usable from the application's own thread. It is also not clear whether later arrivals keep their order and come on the same thread. Applications need a guarantee that a slow handler delays only later events and never freezes their own use of the node. A threading test should state that guarantee and hold it in place.

The existing threading test runs peer traffic against application calls while the core threads work. Every event handler in it returns at once, though. So nothing shows what happens when the handler the application installs through the event hook blocks. After PERFORM_CORE_THREAD the engine probably delivers events from a worker thread. If it held a global engine lock while it ran the callback, a slow handler would stall map, push, pull and getSystemStatistics called from the application's thread. That would be a serious property for users to find out by accident, so I want a test that makes the contract explicit.

The scenario is the smallest one that shows it. I set up a node with trust_all, a listening sink and an accepted source peer, the same way the existing test does, and start the core thread. I wait for dinAccepted, then install an onEvent hook. The hook ignores everything except lines that start with ddoReceived. For those it records the current thread id, sets an inHandler flag and blocks on a condition variable until the test releases it. The source then sends three DME_USR frames. I wait with a bound until the first one is inside the handler.

While that handler is parked, the application's calls run through std::async rather than inline. If they deadlock, the test still fails on a 5-second wait_for, but the std::async future's destructor then waits for the calls to finish before the test can return. The calls are pullAll, map of a fresh node id, push to kSink, and a read of the _cor_dme_received statistic. The task returns true only if each one works: map and push return ERROR_NONE, the statistic is at least 1, and pullAll yields at least one item. I also expect the event log to show zero ddoReceived, because the recorded count probably only goes up after the hook returns. Whether the log records a line before or after the hook runs still needs a look in the events helper. If it records before, that expectation is wrong.

Next I release the handler and wait for three ddoReceived events. After that I check that the handler saw three arrivals, that the first came on a thread other than the test thread, and that the second and third came on that same thread. Those checks pin down two things: delivery stays serialized on one engine thread, and it never slips onto the caller. Order is implied by serial delivery on that thread. The payloads themselves are already covered elsewhere.

There are edge cases in the synchronization. The handler's own wait is bounded at 20 seconds, so a broken engine cannot wedge the worker forever. The release sets the flag under the lock and then notifies, so a late waiter can't miss it. handlerThreads is read under the same lock after the final wait. The test ends with doEnd, which must return ERROR_NONE; that makes sure a stopped handler does not leave shutdown stuck. The pull happens while events are held back, so the statistic and the pulled data have to be visible apart from handler delivery. If they are not, the engine probably needs separate locking for its queue and its callback, and I should check that too.

The includes have to grow to take in condition_variable, future and mutex. The file's header comment should also mention this second scenario.